The generation report lists every note with the same weight. The note about accounts that are missing or outside the chart of accounts for a regime is one of them, yet the validator refuses the file over it. That note should be marked as a refusal so the report puts it at the top, ahead of ordinary corrections.

AnotarContas gathers the missing accounts and the ones outside the plan into the falta list. It then calls Relatorio.AnotarNoArquivo with empty register, field and value, and the kContas text filled with the joined list and the regime. The report now groups its notes into entries and puts the entries the validator refuses first. It learns that from the motive a note carries, through the Recusa flag of TMotivo. This note passes no motive, so it ends up sorted among the routine corrections, even though it is the one that stops the file from being accepted.

The fix is to pass a motive with Recusa set, and nothing else. The Texto of the motive stays empty so the entry keeps the note's own wording. There is no amount to total and no per-value split. AnotarNoArquivo probably takes a TMotivo argument like Anotar does, but I still need to confirm its signature. A test should check that a file with missing accounts shows this entry first in Entradas() and that the entry is flagged as a refusal.